A long note in a project's log breaks the detail drawer. A long entry, for example a Chinese note with no spaces, should wrap onto as many lines as it needs. Its row should grow tall enough that no line is cut off. A single unbroken word longer than the row, such as a pasted link, should also break. It must not push the row or the log section wider than the drawer and its margin.

Log rows in the detail view show each entry's text in a QLabel, reached through the section's rows() and each row's textLabel(). A long entry should wrap, and the row's height should follow the label's heightForWidth at its actual width. Otherwise the layout keeps a one-line height and cuts the rest of the text. Probably the label needs word wrap, and the row or section needs to honour height-for-width, so the layout asks for the wrapped height. Word wrap alone does not solve the unbroken-word case. A QLabel with word wrap still treats a long run without break opportunities as one unit, and its minimum width can widen the row, the section and the drawer. So the row has to be held to the section's width, and the text has to break anywhere when no word boundary fits. I still need to check how the label's size policy and minimum width are set.

The test opens a project whose single log entry is a long Chinese sentence, then shows the view and processes events. It first asserts that the text's horizontal advance exceeds the label's width, so the case really needs wrapping. It then expects the label to be at least as tall as heightForWidth(width) and at least two font lines high. Next it replaces the text through the store with 300 'x' characters. It checks that the row's right edge stays within the section's width, and that the log section's right edge stays within the view's width minus a 20-pixel margin.